The realtime report's display fields hard-code their numeric type and picture mask in the form-building code. The state list hard-codes its item strings there too. The data log reads the same report layout, so the two can drift apart. Each field's type and mask, and each list's items, should be defined once with the report layout so that the form and the log always agree.

Today the form builder's Row and Column helpers take a TNumericDataType and a mask string on every call. BuildStateBox also spells out the seventeen Dutch state captions for ocbKorvelState inline. Meanwhile kFields in the report layout only knows the offset, raw type, conversion and field name. The display's formatting therefore lives apart from the data, and the log has to get its formatting somewhere else. I'm extending each kFields entry with a Shown type and a Mask. Next to ShowRealtimeReport I'm adding two builders: MakeReportField looks the field up by name with FindReportField and passes its type and mask on to MakeLabelledField. MakeReportList fills a drop-down from ReportListItems and passes it to MakeDropDownList. This is better than passing the layout entry into Row and Column, because callers keep naming fields only by string, as they do now.

Some names may have no layout entry. For those I fall back to ndtReal with "###.##", so the form still builds. That fallback can hide a typo in a name, so a test should check that every field name the form uses resolves in the layout. The test should also check that the masks, such as "999" for onfFirmLo and "iiiiii" for onfSetpoint, match what the form showed before. The ocbKorvelState list should still come out with its seventeen items in order. The form file then drops its N alias and the type and mask arguments.